Every open-file dialog opens with the platform's generic title, so the user cannot tell what the file is for. This matters most where two commands share the same code-list filter, the venue "已有歌曲" choice and "导入编码". Each command's dialog should name its purpose. Where no title is given, the platform's own title should stay.

Today the Dialogs interface's askOpenFile and askOpenFiles take only a parent and a filter. QtDialogs passes an empty caption to QFileDialog, so the platform fills in its own. VenueMenus has two commands that open files with the same codeListFilter, and nothing in the dialog tells them apart. I want an optional title parameter that defaults to empty, so callers that don't care stay as they are. QtDialogs forwards it straight to getOpenFileName and getOpenFileNames, where empty still means the platform's title. I could put the title into the filter string instead, but that would mix two concerns.

The ScriptedDialogs test double has to match the new signatures. It should record each title in an openTitles list beside openFilters, so tests can check which command asked. A Qt test should open real dialogs and read activeModalWidget's windowTitle. It should confirm that a given title shows and that the default gives a non-empty title without our "：" separator.